The game-flow tests read the piece slots as 32 separately named program variables packed into one flat array. They find a slot with hand-computed offsets such as 8 + n - 1 and 12 + n - 1. They write the king as the bare number 1 and repeat the square-numbering formula inline. The program is moving to address slots by side and slot number, with named piece kinds and one rule for square codes, so these tests break or drift from it. They should ask the same questions in those terms and still check the square numbering a1 = 101 to h8 = 164 on their own.

Today slot_fields returns a std::array<Int, 32> in a fixed order: the square codes W1..W4 and B1..B4, then the type fields FW1..FB4, then the file and rank fields. Outcome stores that array. slot_filled counts on the type fields of White's slot n sitting at index 8 + n - 1 and Black's at 12 + n - 1. The random-flood test copies the same arithmetic inline. The stage test reads FW1X/FW1Y and FB1X/FB1Y directly and builds the king's silhouette from the literal 1. The start-up test checks BOARD against 100 + 8 * (rank - 1) + file. Every one of these ties the test to the names and order of the globals, and the program side is replacing them. The flow code no longer clears all 32 by name, and the placement text now reads slots through game::slot(side, n).

So I rebuild the tests on the same accessors. game::slot(Side, n) gives a SlotFields with square, type, file and rank. I gather White's slots 1 to 4 and then Black's into an array of eight four-element rows. That keeps a slot's four values together. Index 1 of a row is the type, so "slot n is filled" becomes both rows n - 1 and 4 + n - 1 having a non-zero type. That is the same condition as before, where a slot counted as filled by its FW/FB fields. I put that predicate on the raw array and keep an Outcome overload that forwards to it, so the flood test can use it instead of repeating the offsets.

The new layout changes the order of the values, but nothing relies on the order except the predicate. ANewGameStartsWithEmptySlots compares against an all-zero array. EveryGameStartsWithAReseedFromTheClock compares two deals for inequality. Both are indifferent to layout as long as all 32 values are still captured, and they are: four fields across eight slots.

The king check in the stage test uses game::kKing, and it takes file and rank from slot 1 of each side. The pixel arithmetic with 17, 83 and 158 stays as it is. The start-up test compares BOARD against game::square_code(file, rank), since start_up now fills the board with that function. That comparison alone would be circular. If square_code were wrong, BOARD would be wrong in the same way and the test would still pass. The existing spot checks of 108 for h1, 109 for a2 and 164 for h8 help. Even so, I add a separate test that walks rank 1 to 8 and file 1 to 8 and expects square_code to count up from 101 with no gap. That fixes the whole numbering, not three points.

Beyond the slot accessors, the key constants kEnter, kEsc and kSpace now come from the headless namespace instead of testing_support. The scripted-host helpers are probably being renamed together with this, so the using-declarations must follow. I should check that run_main_module and the ScriptedLayer helpers still resolve after main_module moves into the flow namespace.

After this, the tests should still pin down the following. A fresh game leaves all slots empty. Each stage fills exactly its own slot on both sides. A flood of random keys leaves filled exactly the slots that the stages reached. The kings drawn on the board match slot 1's recorded file and rank. Square codes run 101 to 164 in rank-major order from a1.